The program takes too long to show its window. Every normal start first builds a throwaway console application object to read the command line, even though only --help, --version and refused arguments print anything. After that, two independent waits run one after the other before the window appears: loading the font configuration and the list of installed fonts, and connecting to the accessibility bus. The window should appear sooner. Help, version and error output, including their translated texts and exit codes, must not change.

Right now main always creates a QCoreApplication inside a scope, installs the platform translations, and parses QCoreApplication::arguments() before choosing what to do. For a plain start, all of that is set up and torn down for nothing. I can build the argument list myself from argv with QString::fromLocal8Bit and parse it once. Only when the result is not Action::Start do I make the console application, install translations, and parse again, so the program's name and Qt's localized texts in the output stay the same. Help and version still go to stdout and return 0. A refusal still goes to stderr and returns 2. The local decoding might differ from Qt's own, but anything that isn't a start is parsed again through Qt, so the printed text is unaffected. Edge case: a start whose arguments don't decode cleanly could still parse as Start, and I should check parseCommandLine with that in mind.

Once the QApplication exists, I put QFontDatabase::families() on a std::thread so fontconfig's loading uses a second core, while the main thread calls QAccessible::isActive() to open the accessibility bus connection the window needs first. I join the thread before anything else runs. Doing it this way instead of lazily keeps both costs ahead of window creation and bounded. I still need to confirm that calling QFontDatabase from a non-GUI thread is allowed on the platforms we use. For tests, I want to pin the exit codes and which stream each case prints to for help, version and an unknown option, and check that a normal start still reaches the window.